Several source files don't match the project's formatter settings. Some lines run past the column limit, and some are wrapped early even though they fit on one line. Includes are also out of order. The code should be brought in line with the formatter so that later changes show only real edits.

In this test helper, MakePipePair's connection check runs past the column limit on a single line. It chains three conditions: not connected, an error other than ERROR_PIPE_CONNECTED, and a failed Complete call. ReadRaw has the opposite problem. Its ReadFile call is split after "issued =" even though the whole statement fits within the limit. Neither spot changes behaviour. Only the layout is off, probably because it was hand-edited rather than passed through the formatter.

I'll let the formatter decide the wrapping instead of picking line breaks by hand. That way the result matches the other files being reformatted alongside this one. Those include the case labels, the include order with wincrypt.h, and the call joins. I have to keep the condition order and the && short-circuiting exactly as they are, so that Complete is still only reached when the connect fails with an error other than ERROR_PIPE_CONNECTED. There is nothing new to test. The existing pipe tests should pass unchanged, and a formatter check should report no differences.